Today, when a team's members file (a name ending in "_Mitglieder.txt") comes in with a mail, intake only lists it as waiting, and nothing from it is stored. A members file dropped straight into the inbox is not recognised by its name at all. The league office wants both kinds of members file taken in properly, so the official has the new members in front of them to confirm. Once a member is confirmed, records that were held because a check failed should be looked at again. That way a valid result is not left refused only because its player was new.

Right now takeIncomingPath reads everything through intake::readIncoming and opens one transaction. For each item, a members file that has no refusal goes to takeMembersAttachment. That function is a stub. It returns a single Waiting outcome saying the file waits to be taken into the season's members, and it stores nothing. A bare members file given as the path gets no special handling from its name. It probably ends up as an ordinary result file and is refused. I also notice that intake has been dropping its own isMembersFileName helper, so the name test now has to come from the output side, from the member_list header.

The fix is to branch on the file name before reading. If QFileInfo(path).fileName() is a members file name, I hand the whole path to takeFile. Every outcome it gives back becomes one line carrying the file name, and I return early, before opening the intake transaction. Members that come as mail attachments stay inside the existing transaction. For those I call takeMembersFileInTransaction with the attachment, the parsed members file, the name and the time. This keeps "one transaction per path" true for mail: a mailbox with results and a members file still commits or rolls back together. I thought about routing attachments through takeFile as well. That would open a nested transaction and would lose the parsed item the reader already produced. The stub takeMembersAttachment goes away, and its declaration in the header goes with it.

The second need is rechecking. A result held because a player was unknown should pass once that member is confirmed. recheckHeldRecords selects from eingang every row whose ergebnis is Refused and whose grund is not kSetAside, ordered by id. It reads each stored record again with readStored. Where there is a record, it calls recheck, and it counts the ones that come out Taken. It runs in the caller's transaction, as the header comment says. Rows the official set aside are skipped on purpose. A row whose stored content no longer parses as a record is skipped too, not counted.

I collect the rows into a vector first and recheck afterwards, so I am not updating eingang while still stepping over it. There is a duplicate include of season/new_members.h to watch for. Tests should pin down a few things. A members file read in by name gives one waiting line per new member. A broken members file is refused with its line. A mail carrying a members file stores it instead of only listing it. And recheckHeldRecords takes a held record after its member is confirmed, while leaving set-aside ones alone.